Plug-in discovery runs every library through a single 64-bit decoding helper. As a result, 32-bit plug-ins, which are common among older .spi decoders, can never be loaded. Each library should instead be handled by a helper built for its own processor. Libraries that no helper can run should be skipped cleanly. A library whose helper cannot start on this system, such as one without 32-bit support, should be remembered as failed, and the stored record should say why.

Today a plug-in table entry holds only the file name and the answers, so nothing records which helper must later load the library for decoding. In this header I give each entry a processor kind: none, x64, i386 or other. OfferPlugin gets a matching parameter, and the entry stores it. I give both the new field and the parameter a default of x64. Existing callers then keep their current meaning, because until now everything was assumed to run in the 64-bit helper, and callers can be moved over one at a time. kNone covers a file without a coherent PE header. kOther covers ARM64 and anything else no helper is built for.

Discovery has to read the machine field from the PE header, with bounds checks on the 0x3C offset and on the "PE\0\0" signature. It then asks each kind in its own batches. The ask callback gains a machine argument and a refused flag. A refused run marks every remaining file of that kind as failed, stamped with a reason. The failure memory therefore appends ",reason" to the stamp, while still accepting old records that hold only the stamp. Tests should pin down the header parsing at truncated sizes and the stored reasons.